Sessions under test connect to their throwaway database with the server's own configured account, which usually holds far more rights than a real installation grants its clients. A test can therefore pass while the same action fails in the field for lack of a privilege. Tests should run under exactly the rights the installation's grants script gives a client, on each test database.

Today the Database fixture builds a fresh database from schema, seed and optionally demo SQL. It then hands sessions the account from server(), with s.account and s.password, in connect(). That account can create and drop databases, so it sees nothing of the grants in sql/grants.sql. I want each Database to get a role and a client account of its own, named after name_, so parallel or leftover test databases don't collide. I'll read grants.sql as text and replace the installation's database name (kvfactory) and role (kv_client) with the test's. This keeps the script itself as the single source of truth rather than hand-copying grants into the test. Before creating the role and account I drop any stale user at '127.0.0.1' and the role, in case a crashed run left them behind. The account reuses s.password and gets the role as its default role, so no SET ROLE is needed per session.

The destructor has to drop the user and role too, and the header needs role_ and account_ members plus accessors. The plain string replace is a little blunt: any other occurrence of those words in grants.sql would also be rewritten, so that file still needs a look. Tests should then show that every action a client performs works under these rights alone.